The operator test suites (execute, config, file and JSON-patch) use the shared testing helpers to create fixture files and read results back. Those helpers are now known as ReadFile and WriteFile rather than ReadText and WriteText. The old names describe text when the helpers just move the raw contents of a file, and the operator tests should use the current names so they build and read consistently. Every test should keep exactly what it writes, reads and asserts today.

The execute operator tests pull two helpers from the testing namespace through using-declarations, ReadText and WriteText. They lean on them throughout. They write installer scripts such as setup.sh, answer-and-fork.sh and answer-and-stay.sh into the package directory before a chmod to 0755. They write a plain.txt that must fail to start. They read back output files such as "out" and "seen", and pid files that a forked grandchild writes. The config, file and JSON-patch operator tests import the same pair the same way.

The helpers are going by ReadFile and WriteFile now. The new names fit what the helpers do better. They move file contents in and out, and the tests use them for scripts, JSON documents, pid numbers and even a file placed where a directory is expected. None of that is "text" in any special sense. Once the shared testing header offers only the new names, the old using-declarations stop compiling, so every operator test file has to move together.

I could add aliases in the testing header that keep the old names pointing at the new ones. That would let each file move at its own pace. But it leaves two names for one thing, and nothing would push the stragglers across. Editing the files is simpler and leaves one vocabulary. I keep the using-declarations rather than qualifying every call with testing::. The other helper already called that way, testing::ModeOf, shows the file test mixes both styles anyway. Changing the import lines plus each call site keeps the edit mechanical.

The rename must change nothing about behaviour. The arguments stay the same, whether a std::string built by concatenation like package_ + "/setup.sh" or a std::filesystem::path like dir_ / "out". So does the return value, which is compared with EXPECT_EQ against literals such as "ran\n" and "nothing" or fed to std::atoi. The new helpers probably take and return the same types. I still need to confirm that in the testing header, especially that ReadFile accepts a filesystem path and returns a std::string with no trimming. The pid-file reads and the exact JSON comparisons in the config and JSON-patch tests depend on that.

Besides the four files in this group, I need to search the project for any remaining use of ReadText or WriteText, in other test directories or in helper code. Any one left would fail to build once the old names go. I should also make sure nothing in the testing namespace already defines a ReadFile or WriteFile with other semantics that a using-declaration would now bring in. Nearby names in the operators namespace could clash too, for example file-reading functions in the file operator itself, and these are worth a look.

No new test is needed. The proof is that the whole operator suite compiles and passes unchanged. That includes the relative package path script, the grandchild pid leftovers that must still be alive, the talking-mode answers, the config add/remove round trip back to kTarget, the file operator's copied contents and modes, and the JSON patch output keeping the target's 0640 mode. If any expected string no longer matches, the helpers differ in behaviour, not just in name, and that needs looking into before the rename lands.